The backend treats any process running the openvpn program as its own. A system openvpn service, the network manager's openvpn, or one in another network namespace all make the app think its VPN is up, and "terminate" can send SIGTERM to one of them. The pid file in the user's data folder can also name an unrelated process. Only an openvpn that the app itself started should count as running or be stopped: one running our program, in our network namespace, listening on our management endpoint. Stopping a VPN the app does not own breaks the user's other connections.

Right now `runsProgram` builds "/proc/<pid>/exe", reads the link and compares the target with `programPath()`. `get_pid` trusts the pid from the pid file whenever that check passes. Otherwise it returns -1 if `openvpnIsRunning` finds any /proc entry running the program, and 0 if none does. `terminate` then calls `::kill(pid, SIGTERM)`. The only thing that decides "ours" is which binary a process executes. That is the cause: every openvpn on the machine runs the same binary.

The backend starts openvpn with `--management` followed by `ovpnManagementAddr` and `ovpnManagementPort`, so that triple on the command line is what marks ours. I'll read /proc/<pid>/cmdline, split it on NUL, and look for the three arguments in a row. I read at most 64 KiB. The trailing empty piece after the last NUL doesn't matter, because the loop bound `i + 2 < args.size()` still reaches a triple that ends the real arguments. Matching the command line alone is not enough, though. An openvpn inside another network namespace can carry the same arguments but listens on a loopback we never reach. So I also compare /proc/<pid>/ns/net with /proc/self/ns/net by `st_dev` and `st_ino` from `stat`. That is sturdier than comparing readlink strings. If either stat fails, for example on another user's process, the process counts as not ours, which is the conservative answer. All three checks go into one `isOurs(pid, program)` that builds a "/proc/<pid>" prefix, so `runsProgram` changes to take that prefix rather than a bare pid. `isOurs` also rejects pid ≤ 0 and an empty program path, which absorbs the early return `openvpnIsRunning` used to have. The scan skips entries above INT_MAX before converting to `pid_t`.

The check and the signal can also land on different processes. If the pid is freed and reused between `get_pid` and `kill`, the signal hits whatever took the number. I'll open a pidfd with `SYS_pidfd_open` first, run `isOurs` while holding it, and signal through `SYS_pidfd_send_signal`. A reused number then leaves the descriptor pointing at the process that already ended, and the send fails. I go through `::syscall` because the C library's wrappers aren't declared for C++ in this build. If pidfd_open fails, for instance on an old kernel or because the process is gone, `terminateIfOurs` returns false rather than falling back to a plain kill. When `get_pid` returns -1 (ours is running but the pid is unknown), `terminate` still does nothing, as before.

A few existing callers assumed any openvpn of the program counts. The VPN monitor tests start the sandboxed stub with no arguments. They now need a helper that starts it the way the backend does, with the management triple in front. A second helper is needed to start a foreign copy with arbitrary arguments. The end-to-end bed starts its own server openvpns. It should gain a mode where the client side shares the host's process list with those servers and one more openvpn that is not the backend's, plus a way to list those pids, so a test can check they survive. Other places that rely on "any openvpn is ours" probably exist and still need a look.

For `isRunning`, the tests should pin down that each of these reports false: our program started without the management arguments; the same with a pid file naming it; management on another port (10012 rather than what is probably 10011); and the right arguments under `unshare --net`. The existing "ours with pid file" and "ours without pid file" rows must stay true once they start the stub through the new helper.

End to end, with a shared process view, disconnecting should stop only the backend's openvpn. Every pid the bed reports as foreign should still be alive afterwards.